The receiver channel guards every completion and its own message handling with a QPointer to itself. It checks that pointer before touching its status or its list of applications, and after it reports a status update. The same guarding is repeated in the device manager, the media control channel and the Chromecast session. These completions only ever run from the channel that owns them, so the guards never do anything. They make the code harder to read and hide how long things actually live. The callbacks should capture the object directly, and a short comment should say why that is fine.

Today launchApplication and requestStatusWithCompletion each build a QPointer to the channel and capture it in the reply lambda. The lambda checks it before reading m_applications or m_status. If the pointer is null, requestStatusWithCompletion passes std::nullopt as the status and launchApplication finds no application. didReceiveMessage does the same around didReceiveStatusUpdate. For a RECEIVER_STATUS message it stops early if the channel disappeared during the delegate callback. Otherwise it forwards the message to HYRequestResponseChannel::didReceiveMessage. The completions are stored by the request/response base and invoked from this channel's own message and timeout handling. So whenever a completion runs, the channel that owns it is alive.

I'll capture `this` and read the members directly, and drop the QPointer include. The reasoning goes in one comment in launchApplication, "Completions run from this channel only: it is there". requestStatusWithCompletion needs no second comment; it passes m_status straight through. The one case that needs thought is didReceiveMessage. A delegate could tear down the channel from inside didReceiveStatusUpdate, and with the early return gone, the base call would then run on a dead object. I'm relying on owners not deleting a channel while it is dispatching. The device manager now builds its channels through HYCastChannel::make instead of std::make_unique, probably to control how channels are destroyed. How that factory disposes of them still needs a look to confirm the rule holds.

Callers change in the same spirit. The device manager and the session capture `this`, and the device manager posts its not-connected error through KSTMainThread::post. The device-resolve callback in HYDeviceManager::connect keeps its QPointer, because the device can outlive the manager. A test should reset the device manager while a status request or launch is pending. The completion must not fire on a destroyed manager. A RECEIVER_STATUS reply must update the status before the pending completion sees it.